On Windows, the screen reader already reads the console line under the cursor and dialog boxes by itself. The menu test still expects the program to speak the line under the cursor there. Windows would then say it twice. The menu tests should expect silence from the program on Windows and keep the current expectation elsewhere.

The menu test for moving down and up through the title expects one thing in scenario::parlato after each step: a single entry, the line under the cursor (p.letto). The comment says the program announces nothing and the line is read. On Windows the screen reader follows the console itself, so the program should not speak that line. This test would then fail there, or it would push the program to read the line a second time.

I am including a platform trait header and branching on platform::kScreenReaderFollowsConsole. When it is true, parlato must be empty. Otherwise it must be exactly {p.letto}, as before. The tone and cursor-row checks stay as they are on both platforms. I am not skipping the whole test, because movement and tones still matter on Windows. The dialog and cursor-row tests use the same trait, so these tests check behaviour through one flag.